Two managers can open the same local checkpoint directory and both write its manifest. Each works from its own in-memory copy, so whichever persists last silently discards the snapshots or pins the other recorded. A second writer on a local store should be refused with an error from the save or pin call that would first change the store, leaving the store untouched. The writer that is allowed in must first pick up anything earlier writers recorded. Separately, a damaged manifest currently produces an error that does not say which file it came from, and it should.

Today a Coordinator loads the manifest once through load_manifest and afterwards reloads it only when manifest_stale_ is set. Core::set_pinned and Core::save_sync change the in-memory manifest under lock_manifest and persist it, and nothing checks whether another process is doing the same to the same directory. With two managers on one local store, both start from whatever they read at open, and each persist overwrites the other's records. Nothing detects this, and nothing reports it.

I'll give Core a writer lock, hold_writer_lock, taken lazily before the first change rather than at open. That way readers and followers that never write don't contend for it. Only rank 0 persists the manifest, so other ranks return early. A backend whose local_root() is empty has no directory to lock in, so it goes without one. For local stores I use StoreLock::acquire on the root. Between our open and this moment another manager may have written, so right after acquiring I call reload_manifest before storing the lock in writer_lock_. If the reload fails I don't keep the lock, and the call fails without changing anything. A writer_lock_mutex_ guards the member so concurrent saves don't race on acquiring. The header will say never to call this with the manifest lock held, because reload_manifest takes that lock itself.

For call sites, set_pinned and save_sync take the lock first. Coordinator::save also takes it before submitting to the AsyncSaver. Otherwise an async save would only fail on the saver thread, and the caller would hear about it on a later call. Coordinator's destructor releases the lock after resetting saver_, so a running save finishes while still holding it. FaultStorage has to forward local_root() to its inner backend, or tests wrapping a directory store would silently skip locking. Its fault check should also run the callback outside its mutex, so a test can block one operation while others proceed.

A damaged manifest's error, at open or on reload, should say which file is broken. I'll add parse_manifest_file, which wraps read_manifest and appends "in manifest.json" via a new TarnwickError::with_context, and use it both in load_manifest and in reload_manifest. with_context appends to found_ for integrity errors and to text_ otherwise. I still need to confirm that message() renders found_ for integrity errors.

Tests should pin down the following. A second coordinator on the same directory fails its first save and its first set_pinned while the first coordinator is alive, and the store's manifest is unchanged afterwards. Once the first coordinator is destroyed, the second can save, and its manifest keeps the first one's snapshots, which shows the reload-on-acquire works. Nonzero ranks and non-local backends never take the lock. A save submitted asynchronously reports the refusal from save() itself. A corrupted manifest's error mentions the file name.